The code in the new-window handling and the file-opening helpers is laid out in a way that doesn't match the project's formatting conventions. Short switch cases and one-line functions are spread over several lines, and some wrapped call arguments break at odd places. The code should be reformatted to match the style the rest of the codebase uses, with no change in behaviour.

In onCreate, the switch on newWindowDecision(url) gives each case its own lines: the label, the call to openInBrowser or showInFileManager, and the break. The nothing case also splits its label and break. Elsewhere, openInBrowser has a single-statement body that forwards to openWithDefaultHandler, yet it takes three lines. The g_dbus_connection_call in onBus wraps its arguments so that a trailing nullptr starts a new line. None of this is wrong, but it is probably what the formatter would change if it were run with settings that allow short case labels and short functions on one line. That makes the code look inconsistent.

I'll apply the formatter's output rather than hand-edit, so the layout stays reproducible. Each case collapses to a single line. The one-line function body goes inline, and the D-Bus call is rewrapped. The semantics must stay identical: same calls, same breaks, and onCreate still returns nullptr. Other files may need the same pass. No new test is needed. The existing behaviour tests for window decisions simply have to keep passing.